Loading a large dictionary is slow and uses a lot of memory, because every lesson line becomes its own byte-array object. Lines are often raw views into the loaded file, so any line the lesson book hands out, copies included, silently becomes invalid after the next load() or clear(). Sorting by word then copies every line again into a fresh list. A dictionary of a million words should load, sort and save without a heap block per word. Lines taken from a lesson should also stay valid however the book changes afterwards.

Today `LessonBook::load` takes the dictionary as a `QByteArray`, keeps it in `m_source`, and walks it with `scanIniLines`. Each entry becomes a `QByteArray` in a per-lesson `QList`. When key and value already sit together as "key=value", the line is a `fromRawData` view into `m_source`. Otherwise a new array is built from key, '=' and value. The mistakes file is split with `splitLines`. `clear()` drops `m_source`, which is why the header has to warn that every line handed out, copies included, is valid only until the next `load()` or `clear()`. `sortBySlovo` already parses each line once into a key and sorts the keys, but it then appends every `QByteArray` into a new list, one more full copy of the list.

The cost is the per-line object. Even views need a `QByteArray` header and a list slot each, and rewritten lines need a heap block each. The lifetime rule is a trap for any caller that keeps a line. I want lines stored as offsets and lengths into shared buffers. The file's bytes are read once and held by reference, and edits go into the store's own buffer. Each lesson owns a `LineStore` instead of a `QList<QByteArray>`. Copying a lesson then copies no text, and nothing depends on `m_source` staying alive, so `m_source` goes away and `clear()` only resets the lessons.

For loading, I could keep appending into a store per section, but it is simpler to mark every line of the file into one builder. I record, for each section name, the builder's `lineCount()` at the moment the section starts. I then cut lesson i out of the finished store with `mid(first, end - first)`, where `end` is the next section's `first`, or the store's size for the last section. All lessons share the bytes. Entries go through `markEntry(key, value)`, so the builder decides whether the line can point into the file or has to be joined. Other text lines go through `mark` with their offset from `constData()`. Lines before the first section are skipped by checking that `sections` is still empty, as `inSection` did before. Two sections with the same name stay two entries in `sections`, so they stay two lessons. An empty section gives a zero-length run. The mistakes file becomes `LineStore::fromText`. For the sort, I keep the key logic and only collect the sorted indices, then call `permute`, so no text moves.

The mutators need care. A view returned by `at()` may point into the store's own buffer, which `removeAt` or `replace` could change. So `takeLine` and `replaceLine` copy the old line into a `QByteArray` before changing the store, and return that copy. `insertLine` inserts a view of its argument, which the store copies in. `replaceLines` now swaps whole stores, so its signature changes, and so does `Lesson` in the header. `dictionaryBytes` iterates views, and `mistakesBytes` uses `joinedCrLf`.

Other files move with this. The header comment about lifetime gets replaced. `collectLessonEntries` now builds a `LineStore` with the same builder. Every caller of `load`, `replaceLines`, `sortBySlovo` and `Lesson::lines` probably needs a look for places that still expect `QList<QByteArray>` or pass a `QByteArray` where a `TextBuffer` is now wanted.

Tests should check several things. Loading a file with lines before the first section, duplicate section names, an empty section, entries with blanks around '=', and CR, LF and CRLF endings must give the same lessons as before, and `dictionaryBytes` must round-trip. Equal words must keep their order after `sortBySlovo`. `takeLine` and `replaceLine` must return the old text intact even when that line was inserted after loading. A line or lesson copied out must survive a later `clear()` or `load()`.